The visibility ray test used while growing the surface is too coarse. Any point in an index cell ahead blocks a ray, so most fans are refused on thin parts sampled by few points. Path mode and the library should default to a finer test. The command line should be able to set how strict it is or bring back the plain rule, and every run should still give the same result for any thread count.

Today the Settings struct carries only what the settings file holds, plus the thread count from the command line. The octree's leaf test blocks a ray as soon as a leaf ahead holds points and none of them is a neighbour of the origin point. A leaf the ray only clips, such as a wall or strand a few spacings to the side, therefore blocks the ray too. I want a per-run distance: a point blocks only when it lies within that many of its own neighbourhood radii of the ray. It belongs in Settings as a command-line-only field, like threads, and not as a new file line, because the file format should stay as it is.

The field defaults to 0 in Settings so the plain rule remains the baseline. A shared constant of 0.75 states the default for path mode and the library, and a static_assert ties the library Options default to it. Both callers clamp negative values to 0, because the command line uses a negative value to mean "not given". The value then has to pass through ReconstructionRun, MeshBuilder and ReconstructionState into the octree root. Tests should pin down three things: 0 reproduces the plain output, a clipped leaf no longer blocks at 0.75, and --plain-ray-test cannot be combined with --ray-hit-distance.